The title panel keeps a full opaque copy of its visible part, enlarged to the display scale, for as long as it is on screen. At large scales this costs a lot of memory for something that is mostly a flat back colour. Any change in the visible area, such as the panel moving or sliding partly out of the client area, throws the copy away and renders all the text again. I want the panel to look exactly as it does now without holding a whole-panel image. Its text should be rendered again only when the drawing itself changes.

Today `TitleImage::image` returns a surface that covers `titleArea(title)`, multiplied by `scale_`, in the target's pixel format. It rebuilds that surface whenever there is no image yet, the format differs, `title.revision` changes, or the area rectangle differs from the stored `area_`. `render` allocates the surface, fills it with the back colour, and blits each line's blended glyphs at the panel origin offset. `Playfield::compose` then blits the result at `seen.x, seen.y`. So the memory held is the width times height times scale squared times four bytes of the visible panel, kept indefinitely. The area check also means a panel that merely moves costs a full text re-render, even though its lines have not changed.

Most of that image is the back colour, which costs nothing to produce on demand. The only costly part is the glyph surfaces from `TTF_RenderUTF8_Blended`. I will keep just those, one per non-empty line, each with its scaled offset from the panel's top-left corner. Painting then fills the visible panel rectangle with the back colour straight into the target and blits the lines over it in printing order. I considered keeping the whole-panel image but dropping the area from the cache key. That does not work, because the image covers only the part inside the client area, so moving the panel really does change its contents. Keeping lines relative to the panel origin separates the text from where the panel sits. The cost is that the blended glyphs are converted and blended into the target on every repaint instead of once. That seems acceptable for a handful of text lines.

This also fits what I am doing in `Playfield::preparePictures`, where I drop the loaded originals once the enlarged copies exist. I will remember the pictures path so they can be loaded again if the format ever changes. Together these two changes reduce what the playfield keeps resident.

There are a few edge cases. `revision_` starts at 0, and 0 may be a real revision, so I need a separate `rendered_` flag rather than relying on a revision mismatch. The old code used the null image for that. When the area is empty I return early. I intersect the scaled area with the target's current clip rectangle, so painting stays within the region `compose` is repainting and within the panel. I set the clip to that intersection for both the fill and the blits, then restore the caller's clip afterwards. Lines with empty text stay skipped, because SDL_ttf cannot render zero-width text. When I render again, I clear the old lines before making new ones, so two sets of glyph surfaces are never held at once. The fill now maps the colour with `target.format`, so the painter no longer needs a format argument.

In `compose`, the title branch becomes a single `title_.paint(frame.title, target)` call. It no longer checks the intersection with `area` itself, because the clip rectangle already limits painting to what is changing. The header comment, the class name and the member list need updating to match. I should also check whether anything else uses `TitleImage`.

A test should check that painted pixels match the old output: the back colour over the visible panel, and the text at the same positions at scale 1 and above. It should cover a panel partly outside the client area, a repaint limited to a small clip rectangle, and whether the clip is restored. It should also check that moving the panel without a revision change does not render the text again, while a revision change does.